Captured frames from scanout leave out the mouse cursor, because it lives on its own plane. The cursor should be drawn into the stream at the position and with the image it had at each blank. It should follow the frame it belongs to and be left out when the no-cursor setting is on.

Today pipeline_wait_event only forwards what vblank_ring_take returns: the event time, the event count and the buffer shown at the last blank. The listener thread already reads shown_id from the scanout under its lock. The cursor's placement is known at that same moment, but nothing carries it to the frame loop, so the loop cannot know where the cursor was at the blank it is capturing. I plan to store a cursor placement per ring slot, next to shown, and fill it from the scanout's cursor under the same lock. Reading the cursor later from the loop would risk pairing a newer cursor with an older frame.

In this function the change is small. It gains a trailing CursorPlacement pointer and passes it through to vblank_ring_take. The header gives the pointer a null default so existing callers still build. It also needs a forward declaration for the type. Like shown, the cursor is filled only when the pointer is non-null.

Without a scanout the listener keeps an empty placement, with image 0, which means nothing to draw. The ring's init must also reset each slot's placement.

A test should check that a take returns the placement of the newest event, w − 1, when several events are pending, and that a null cursor pointer is accepted.